The event group has two implementations, a portable one and a Windows one, and each keeps its own copy of the same bookkeeping: which events are set and not yet taken, how many consumers are waiting and how many of those wait with a time-out, whether a nudge is pending, and whether the group is closed. The rules for nudges and for deciding when a group is idle are written out twice, and the copies already name the same thing differently. I want one shared definition so the two platforms cannot drift apart, with behaviour unchanged on both.

Today the portable CEventGroup::State holds its own mutex, condition variable, m_bSet vector, waiter counts, nudge and closed flags, and an IsIdleLocked helper. WaitAny, Close, IsClosed, Nudge and WaitUntilIdle each read or change those fields inline. The Windows State carries the same fields and the same IsIdleLocked, except that its vector is called m_bPending, and next to them it keeps the kernel handles. The rules are subtle. A wait without a time-out drops any pending nudge. A nudge is ignored while there are waiters but none of them timed. Entering or leaving a wait notifies m_Changed, so a driver in WaitUntilIdle can see the change. Idle means closed, or no event set and at least one waiter with no nudge outstanding. Having these rules in two places is the problem.

I plan to pull the fields and rules into a shared header, platform/EventGroupBook.h. It will hold a CEventGroupBook that both State types derive from and whose constructor they inherit. The base takes nEvents and clamps negatives to zero, the way this file does now, so the Windows constructor can size its handle vector from m_bSet.size() and stop computing the count itself. The shared operations are EnterWaitLocked(bTimed), LeaveWaitLocked(bTimed), CloseLocked, NudgeLocked, IsClosed and WaitUntilIdle. The Locked ones expect the caller to hold m_Mutex. IsClosed and WaitUntilIdle take the lock themselves.

I could move the whole portable implementation into the base and let Windows override parts of it. I choose plain inheritance of data and small locked steps instead, because Windows must do kernel work under the same lock at the same moments. When an untimed wait drops the nudge, it also resets m_hNudge. It keeps ClearNudgeLocked for the timed case, and Close probably also signals m_hClosed. That is why Close and Nudge here take the lock and then call the Locked step, rather than calling a self-locking helper: the Windows side needs the same shape so it can add its handle calls inside the critical section. The Windows field also changes from m_bPending to m_bSet, which touches Set and wherever it clears the flag after a wait.

There are edge cases to keep. With nEvents at zero or below, the group still has an empty vector and can still go idle through a waiter or through Close. The enter step must keep its order: drop the nudge only for untimed waits, update both counters, then notify. The leave step must decrement m_nTimedWaiters only for timed waits. On Windows the old leave path only decremented, and whether it notified later in the function needs a look, because the shared leave step notifies. The Windows Nudge probably has to set m_hNudge only when the nudge actually takes effect. If so, NudgeLocked has to report that, or Windows checks m_bNudged afterwards. I still need to check this.

The other edits in this round, which replace the hand-wired backend setup in the demo and probes, are unrelated to this file.

Tests should pin the shared behaviour on both platforms. WaitUntilIdle returns TRUE once the group is closed and FALSE while a set event is untaken. It turns TRUE when a consumer enters an untimed wait. A nudge made while only untimed waiters exist is ignored. A nudge left pending is dropped by the next untimed wait, and probably taken as a time-out by the next timed one. IsClosed reflects Close. Creating a group with a negative count must not fail.